Some comment lines above the push-apart helpers (centres_apart, shackles_apart, free_points_apart) run past the line length the rest of the file keeps to. That makes them awkward to read in narrow editors and side-by-side views, and out of step with the surrounding code. Rewrap these comments to fit the limit, without changing their wording or any behaviour.

The comments on centres_apart, shackles_apart and free_points_apart each have a first line that goes noticeably past the width of the code around them. Those three functions do the pushing: centre markers pushed apart pass by pass until a pass finds no collision or MAX_PUSH_STEPS is reached; shackles pushed off other shackles and circle centres in one pass; and free cable points pushed off what they overlap. The code is fine. Only the comment layout is off. Judging by the width of the other lines, a limit of about 100 columns is probably intended. I would confirm that against the project's formatter settings before rewrapping.

I am keeping every word and its order the same and only moving the line breaks, so the meaning stays exactly as written. That includes shackles_apart's comment saying "one pass" twice. Rewording it would change the text beyond rewrapping, so I leave it. Its last word, "does", ends up alone on the final line, which is a bit ugly. I still prefer that to reflowing the sentence differently. It is worth a quick check whether other comments in the file also run long, since a formatter may not reflow comments on its own. There is nothing to test, because no code changes. A build, plus a look that no comment line now exceeds the limit, is enough.